Output files can only be written front to back, one piece after another. A file whose parts are produced side by side, such as the geometry file's halves, cannot be written that way. Writing at a given offset should be possible on disk and in memory, with unwritten gaps reading as zeros.

Today OutputFile has a single virtual write(bytes) that appends. Every file is therefore one sequential stream. The geometry writer buffers its fields through ByteWriter and hands them to write in big chunks, and I want to fill separate parts of a file independently, each from its own known start. That needs a positional write on the interface itself. A sequential-only interface would force one producer to wait for the other, or to collect everything in memory first.

I'll add a pure virtual write_at(offset, bytes) and document that one file uses one mode or the other, not both. A gap not yet written reads as zero bytes. Since it's pure, every implementation must follow. PosixOutput flushes its buffer and loops on pwrite, retrying on EINTR. StringOutput resizes with '\0' and replaces, and it must still honour its space limit. The test doubles also need write_at. Tests should check that out-of-order pieces land at their offsets and that gaps stay zero. I also need <cstdint> for uint64_t.